When the render tool is installed from the package and started by name from PATH, it often can't find the plug-in. It then fails with "no plug-in at …" pointing into a build tree that doesn't exist on the user's machine. The tool should locate the bundle installed beside it, using where the program actually lives rather than how it was started. When it finds nothing, the error should mention installing the package, building with ./vortrel build, or naming a bundle with --plugin.

Right now defaultBundlePath takes the tool's location from juce::File::currentExecutableFile. It tries lib/vst3/Vortrel.vst3 beside the tool's folder, then the absolute VORTREL_VST3_BUNDLE compiled in, then ~/.vst3/Vortrel.vst3. If none of these is a directory, it falls back to the built path. When the tool is launched as a bare name found on PATH, currentExecutableFile can come out relative to the working directory, as ./vortrel-render, not /usr/bin/vortrel-render. The sibling lib folder is then looked up in the wrong place. The fallback also points a packaged user at a build directory from someone else's machine, so the error message is no help to them.

I'll take the tool's folder from OwnBinary::program(), which reads the system's record of the running program and not the name it was started with. ManualLink already needs the same answer for the standalone, which the desktop entry starts by name, so both places share one helper. The build-tree candidate becomes a path relative to the tool's folder, VORTREL_BUILT_BUNDLE_FROM_TOOL. An absolute build path would only be right on the machine that built the tool. A relative one still works when the tool runs from the build tree and does no harm once installed. The build system has to define that relative path in place of the old macro. When nothing exists, I return the installed location, candidates[0], because that is where a packaged tool expects the bundle. The failure message in HostedVortrel then lists all three ways forward.

A test should pin down that a tool started by name from PATH resolves to <prefix>/lib/vst3/Vortrel.vst3. It should also check that a copy run from the build tree still finds the bundle built with it, and that with no bundle anywhere the reported path is the installed one.